The decoder has no test showing that literal codes above 255, which a minimum code size of 9 allows, decode to their low byte. This must also hold for table entries built from them, and the pixels past the decoded data must keep the caller's fill. Inline storage of short strings in table entries is coming, so this needs a regression case.

The decoder is about to keep strings of up to 8 bytes inside each table entry, first byte lowest and zeros above. Each entry's bytes are built by or-ing the next byte in at a shift of (prevLength & 7) * 8. A literal such as 300 has to contribute only its low byte, 44. If the full code value ever reached those bytes, its high bits would spill into the next byte position. Every string later built from that entry would then be wrong. The old copy-from-output path never depended on this, so nothing pins it today.

I'll add a case with minimum code size 9, using codes 512 (clear), 300, 302, 300, 515 and 513 (end). Reading code 515 back decodes an entry made from two wide literals, which gives 44, 46, 44, 46, 44. The row is 12 pixels wide with fill 9, so seven fill bytes remain. An 8-byte store that starts near the end of the data writes slack over them. A nonzero fill catches slack that is never restored. The case expects no warnings and no exception.